The checked download helper that fetches site assets sits under the webhook core, yet the CLI media and files-push commands and a benchmark depend on it too. Give it a home of its own, named for what it does, so callers outside webhooks stop reaching into webhook code.

Right now this benchmark includes the webhook core's ssrf header. It times a download by calling webhookcore::downloadSiteAsset with webhookcore::kMediaFromUrlLimit and a loopback allowlist. The tenant media fetcher and the site files push path call that same function. None of these callers has anything to do with webhooks; they only need a URL fetch checked hop by hop. So the code belongs in a module of its own, and the namespace should say what it does.

I'm moving the source and its test under a safefetch directory and renaming the namespace to zarnik::safefetch. While I'm at it, the transport factory gets a lowerCamel name, ssrfSafeTransport, to match the rest. Every caller needs its include and qualifier updated, and this benchmark is one of them. The call signature stays as it is, so the benchmark's timing and peak-memory logic needs no other edits. The error messages keep their "webhookcore:" prefix, and the existing tests still assert that exact text. So the tests should pass unchanged apart from the include, the namespace and the factory name.